The practice page can be delivered to the browser in parts, but the only check that the parts build the same document as the whole text uses made-up strings of boxes. Nothing confirms this for a real practice page: case and exercise groups with stems between boxes, B-type lists, text areas, or a bold run that one stem opens and a later stem closes. A wrong split would quietly change what the user sees. I want an end-to-end check that, for chapters of every kind, the page loaded in the smallest parts gives the same named document as the page loaded whole.

Today the test's `evaluate` helper works only on a `PracticeWindow`. It runs two scripts on `questionPage(w)`: one puts the expression's value in a `data-value` attribute on the body, and a second sets the body's id to `probe`. Then it reads the attribute back with `elementAttributeSync`. To compare two pages that are not inside a window, I need the same probe on any `WebBrowser`. So I'll write an overload that takes the page, merge the two scripts into one, and have the window version call it.

The comparison needs care. The page's own script gives controls their accessible names after load: `.wk` elements get a `role` and answer inputs get an `aria-label`. If I snapshot the body too early, the two pages can differ only in how far that pass has run. A `namedBody` helper will wait up to 10000 ms until none of those elements is left unnamed, and return an empty string if that never happens. It then takes `document.body.outerHTML`. The probe leaves its last answer ("0") in `data-value`, so the expression removes that attribute before reading the HTML. Both pages carry the same `probe` id, so that does not create a difference either.

For input I'll use real markup rather than hand-written boxes. I'll rebuild the test database with two chapters. One is a kind 3 case chapter holding two case groups. The other is a kind 4 exercise chapter with rows of types 1, 2, 3, 6, 7 and 8, so it includes case-style groups, a subjective case with a text area, and a B-type question with shared options. A type 3 group's stem opens `<b>` and the following type 6 stem closes it, so the bold run spans boxes. For each chapter I take `practiceFragment` for its kind and tree id and load it whole. Separately, I load an empty fragment into a second browser to get the question page's script and styles. Into that browser I feed `pageInParts(fragment, PageHead::Practice, 1, 1)` through `loadPageInParts`, using the smallest parts allowed.

The assertions guard against the test passing for trivial reasons. At least three later parts must exist, so a real split happens. The whole page must contain `<b>`, so the bold run is really present and a failed or empty `namedBody` cannot match another empty one. Then the two bodies must be equal.

The main edge case is markup left open across boxes. The splitter should cut only where everything opened before the cut is closed, so the bold run spanning two stems has to stay in one part. A related case is text that leaves an element open at its very end. There no later close exists, and the page should fall back to one page, just as a page with no more boxes than the first part does. The header comment on `pageInParts` should say this. The splitter's own data tests need a "bold to the end" row expecting a single page of eight boxes. The "list left open between boxes" row should become a list that holds boxes and is closed. I still need to confirm that the splitter itself handles the trailing-open case as that comment will describe.

The new test needs includes for `LoadPage.h`, `PageSkeleton.h` and `PracticePage.h`. It resets `dm_` and `folder_` before building its own database, as other tests here do, so it does not disturb their fixtures. The long timeouts allow for the browser startup.